Today the game's window opens at the logical frame's exact size, 320 by 240 pixels. On a modern display that is a postage stamp. The window cannot be resized. Full screen switches the video mode rather than using the desktop. The picture should be enlarged by a whole factor with crisp nearest-neighbour pixels. That factor should come from the configured scale or be picked automatically from the display. The window should be resizable, with the picture centred and black bars filling any leftover area. Full screen should use the desktop's resolution. The engine must keep drawing, reading back and hashing exactly the same 320 by 240 frame, so replays stay identical.

Right now `SdlWindow::create` makes a non-resizable window of `config.width` by `config.height` and the engine draws straight into its back buffer. `client_size` reports the drawable size. `set_fullscreen` uses `SDL_WINDOW_FULLSCREEN`, which changes the video mode. Because the engine's viewport, drawing and read-back all work on the window itself, the only way to make the window larger today would be to make the engine's frame larger too. That would change every pixel the engine hashes and break determinism.

I'll separate the two. The engine draws into an offscreen framebuffer object the frame's size, with a colour renderbuffer (RGBA8 if the window has alpha bits, RGB8 otherwise) and a depth-stencil renderbuffer. At swap time, `compose` clears the bars, then blits it into the default framebuffer with `GL_NEAREST` at the placement `fit_picture` gives for the window's drawable size. I'm using a blit rather than drawing a textured quad because a blit leaves no texture, shader or matrix state behind that the engine's compatibility-profile drawing could trip over. I only need to save and restore the scissor enable, clear colour and colour mask. The bars are cleared with scissored clears of the four uncovered strips, not a full clear, so the blit area isn't cleared twice. GL counts rows from the bottom, so the bottom bar and the blit's y origin are computed as `wh - l.y - l.height`.

The FBO entry points have to be fetched through `SDL_GL_GetProcAddress`, since the compatibility headers don't link them. If any of them is missing, or the framebuffer isn't complete, I fall back to drawing into the window directly. In that case I reset the factor to 1, make the window non-resizable and size it to the frame, so the engine still sees exactly the frame. `client_size` returns the frame size when there is a framebuffer and the drawable size otherwise. `layout` reports a factor of 1 in the fallback. A freshly made framebuffer is cleared to black, with the caller's clear colour restored afterwards, so it starts black as a new window does.

The factor is `config.scale`, clamped to `kMaxWindowScale`. A value of 0 means automatic, from the usable bounds of display 0 (or its plain bounds if that call fails). Full screen becomes `SDL_WINDOW_FULLSCREEN_DESKTOP`, so there is no mode switch. When leaving it I set the window size back to frame times factor, because some systems restore the full-screen size. `set_frame_size` rebuilds the renderbuffers and, when windowed, resizes the window at the current factor. `destroy` frees the framebuffer while the context is still current and resets the full-screen flag. After every swap or read-back I rebind the frame and its draw/read buffers, so the engine never draws to the window by accident.

Other parts need to follow. The SDL platform has to map mouse positions from the enlarged window back into frame pixels, and refresh its layout after creating the window, changing frame size or toggling full screen. The platform interface gains `set_frame_size`, `window_scale` and `is_fullscreen`. The header needs the new members and a `window_layout.h` providing `fit_picture` and `automatic_scale`. Alt+Enter/F11 handling probably belongs with the platform too.

For tests, `read_window` composes and reads back the whole window top-row-first, and `resize` imitates a user dragging the border. A test should run the same scripted menu replay at several factors and show the frame hashes match. It should also check, pixel for pixel, that the window contains the frame in scale-by-scale blocks at the layout's offset and is black everywhere else, including after a resize to an odd shape and after a screen-mode change.